The rule that a Null `WMAX`, or one above the table's 21 segments, counts as the full 21 segments lives only in the compressor-data form's recalculation. Any other caller that loads a compressor row gets 0 or an overlarge count instead. The rule belongs wherever a row is loaded, so every caller sees the same segment count.

Right now `CaricaDatiCompressore` turns a Null `WMAX` into 0, and a non-finite or out-of-range value also into 0. Then `cFrmDatiComp::RicalcolaTutto` patches the result afterwards: if the row's `WMAX` is Null or the loaded value exceeds `SegmentiMotore`, it sets it to `SegmentiMotore`. So the 21-segment clamp is a property of this one form rather than of loading. I'm moving it into `CaricaDatiCompressore`. Null defaults to `SegmentiMotore`, the non-finite or out-of-range fallback becomes `SegmentiMotore` too, and a value above it is capped. The loader needs `engine/Prestazioni.h` for the constant, and its header comment should state the rule.

The form then just calls the loader. One difference from the old patch: a non-finite `WMAX` used to end up as 0 here and now becomes 21. That looks intended. Negative or zero finite values still pass through unchanged. Tests should pin down that Null, above 21, NaN and huge values load as 21, and that 21 or less stays as given.